Format errors from the scenario field reader give only a line number, so editors cannot jump to the exact spot, and warnings have no way to mark which bytes a skipped field covers. Errors and diagnostics should carry the 1-based byte column where the offending field begins, and the reader should expose each field's start and end offsets. This must stay right after quoted fields that span line ends. Also, a malformed number that is megabytes long is currently copied whole into the error message. Quoted text in such messages should be cut short, with its full length noted.

Today the reader keeps `line_`, bumps it in `consume_line_end` and once per line end inside a quoted field, and copies it into `field_line_` when a field begins. `fail` throws a `FormatError` that carries only that line. Nothing records where a line starts or where a field starts and ends, so a column cannot be worked out. The number errors quote the raw token with `bytes_.substr(start, ...)`, with no limit on its length.

To compute a column I need the offset of the first byte of the current line. I will keep `line_start_` next to `line_` and move it at each place `line_` moves. In `consume_line_end` it becomes `pos_` after the terminator. In the quoted-field loop it becomes the byte just past each counted line end. That loop counts an LF, or a CR with no LF after it, so for CR LF the new line starts after the LF. The loop runs before `pos_` is moved past the closing quote. So `pos_ + i + 1` is probably the right offset, as long as `field` is a straight copy starting at `pos_`. I considered the other way: at error time, scan back from the field start for the last CR or LF. But that repeats the line-end rules that `consume_line_end` already owns, and the compiler also wants the column of the record's keyword long after reading has moved on. Tracking it live, as the line is already tracked, keeps the two consistent.

A small `mark_field_start` will snapshot the line, the line-start offset and `pos_` together. It also resets `field_end_` to `pos_`, so a failure before any bytes are read still has an empty extent. `read_text` calls it twice, as it now sets `field_line_` twice: once so that "reading past the end" has a position, and again after `skip_blanks`, so the column points at the first non-blank byte or at the opening quote. The end offset is one past the closing quote for quoted fields (clamped to the input size if the quote never closes). For bare fields it is the start plus the blank-trimmed length. For numbers it is the end of the digits, or the end of the bad token when it is not a number. `FormatError` gains a column that defaults to 0, so other throw sites still compile. The compiler and its text output then need to print `LINE:COLUMN` and put column and end column in JSON warnings.

For long tokens, an `excerpt` helper keeps at most 40 bytes and appends "... (N characters)". N is the byte size, which matches how columns count bytes. Both number messages go through it.

A test should fix exact columns and offsets on mixed input: leading blanks, blanks before a comma, CR LF, and a quoted field holding a bare LF, followed by a field on the next line. For "  ab , cd\r\n\"x\ny\", z\r\n", that gives "ab" at column 3, offsets 2 to 4, and "z" on line 3 at column 5. It should also cover numbers after blanks across a CR LF, and a non-number whose `FormatError` reports line 2, column 6.